Language files do not cover list boxes today. A language file can translate window captions, buttons, labels, check boxes, combo boxes and list view columns. It cannot translate the entries of list boxes whose contents the form fills in itself. Examples are the services check lists ("Anti-Virus", "Anti-Spam" and so on) and the condition dialog's operator list. Those entries stay untranslated. Exporting a language file should write these lists, and loading one should replace their entry texts. Each entry's check state and the selection must be kept. Lists that hold the user's own entries, such as filters, must stay out of language files entirely.

The translation code works out a kind key for each control in KindOf, then reads or writes that control's texts. It knows labels, buttons, tabs, group boxes, non-editable combo boxes and column models for list views. A plain QListWidget matches none of these, so KindOf returns an empty kind and the control is skipped. That is why form-filled list boxes never reach a language file. The file format already has a name for the list box kind, "tlistbox", which I add to language_kind as kListBox.

The hard part is telling a fixed list from a user list. Both are a QListWidget, so the type alone cannot decide it. I could match object names, but every new form would then have to update that list. It is cleaner for the form itself to say so when it builds the list. I give form_builder a FixedList constructor that sets a boolean property, kFixedEntriesProperty, on the widget. The places that build fixed lists switch to it: CheckList, TSettingsBinder::CheckList, the operator list in the condition dialog, and the two services lists. Plain QListWidgets built through form::Named stay out of language files. A local FixedList helper in this file casts to QListWidget, checks the property, and is used by KindOf, GetEntries and ApplyItem. The combo box test comes before the list box test in KindOf, and the list box test comes after ColumnModel, so existing kinds keep their present behaviour.

On export, GetEntries reads each item's text in order. The shared formatting probably joins the entries with CRLF line ends, as it does for combo boxes. On apply, SetListEntries gives line k of the translation to entry k. It only calls setText, so check states, flags and the current row stay untouched. Lines beyond the number of entries are dropped, and the function returns false so the mismatch is counted as not fitting. Fewer lines than entries is still a fit: the remaining entries simply keep their texts. ApplyItem also sets the tooltip from the hint, as it does for combo boxes.

One trap: setText on a QListWidgetItem emits itemChanged. The settings binder and other forms treat that signal as the user ticking an entry, so a translation could mark settings dirty or write them back. I wrap the update in a QSignalBlocker on the list for its whole duration.

The tests should pin down the following. A fixed list with checkable items exports as kListBox with its entries. A plain list of user entries is not exported. Applying one translated line changes only the first entry and keeps both check states and the current row. itemChanged must not fire during the apply. Applying a list box item to a plain list counts as not fitting, which takes the expected mismatch count from 3 to 4.